When a location's text is cut short before the '@' of its user-info, the password stays visible in messages, because the masking only applies when an '@' follows. Any part of a password that reaches a message should show as "***". Ordinary host:port locations, including comma-separated host lists, must still show as they are.

At present withoutPassword masks the user-info with a regex that needs the scheme, the user name, a ':', and then everything up to the last '@'. It replaces that stretch with "\1***@". If the text has been cut off inside the password, there is no '@', so nothing matches and the partial password shows as written. I will add a second case for when no '@' exists: mask from that ':' to the end. The catch is that without an '@', the ':' may just start a port. So the branch uses a negative lookahead: skip it when only digits follow, ending at '/', '?', '#', ',' or the end of the text. The ',' covers host lists like the ones cutHostList handles.

The two cases need different replacements, "***@" when the match ended at '@' and plain "***" otherwise. A single replace string can't do both, so I'll match once and rebuild the prefix from capture 1. The query-key masking that follows stays as it is. The comment should also list ';' among the characters the greedy match covers. Tests should pin down four cases: a truncated "scheme://user:secr" becomes "scheme://user:***", "scheme://host:5432/db" and a host:port list are left alone, and a full "user:pw@host" still gives "***@".